The browser view controller has grown into one large class. It owns the tab list, selection, sleeping, auto-reload, chrome refresh and page scripts all at once, and callers reach into it through a wide flat interface. That makes it hard to work on or test any one part. The tab handling should move out into its own focused pieces on the view, and every caller, including the memory benchmark that opens six tabs and puts five to sleep, should keep working and measuring the same thing.

Right now the benchmark calls the controller directly. It uses `view.tabs()` as a plain container, with `size()` and indexing. It calls `view.addTab(url)`, `view.selectTab(0, true, false)` and `view.sleepTab(id, false, callback)`. In the controller, tab storage is being pulled out into a `tabs_` member that is wired in the constructor with attach, retire, changed and urlChanged callbacks. Find and scripts now ask `tabs_.active()` and `tabs_.showing()`, and chrome layout goes through `presenter_`. Because of that, the old flat methods on the view no longer exist. `tabs()` becomes an object whose list comes from `items()`, whose add and select are `add` and `select`, and whose active index comes from `activeIndex()`. Sleeping moves to its own `tabSleep()` object. The other tab tests move the same way, for example to `presenter().refresh()`.

I'm only rewriting the calls here, not the benchmark logic. `settled` still waits up to 60 seconds until the tab count matches and every tab that isn't sleeping has finished loading and has a title. The PSS readings for one tab and for six tabs are still taken after a 500 ms pause. The five sleep requests still count answers and successes through the callback. I also reflow the lambda inside `settled` to the formatter's layout. The benchmark should run the same scenario as before, and the existing tab tests should still pass against the new accessors. Any other callers of the old methods still need a look.